The volume panel's level bar sometimes lags behind the number shown beside it. When the receiver's volume range is long (for example 31 steps), a single up or down step moves the fill by less than the widget's chunk. The number updates, but the bar stays drawn at the old level. The same happens when the panel opens and the level arrives a moment later, as over a slow network, or after another client changed the volume while the panel was closed. The drawn bar should always match the number. This should hold after every step and at every icon size.

In CVolDlg, showEvent sets the bar's range from the device maximum and, when there is no usable maximum, forces the value to zero. SetLevel sets the bar's value, clamping to the maximum, and writes the level into the number label. Neither asks the bar to repaint. They rely on the progress bar noticing its own value change. The value itself is always correct. What goes wrong is what ends up on screen.

The cause is the toolkit's progress bar. It repaints only when the fill has moved by at least a whole chunk. With a long range, one step can shift the fill by less than a chunk, so setValue changes the value without scheduling a repaint. A second path needs a look as well. If the panel paints before the level reply comes back, the first frame shows the old level. The late setValue may again fall under the threshold. The same is likely when the panel opens on a level that another client moved while it was hidden.

The simplest fix is to call bar_->update() explicitly in both places. I would add it at the end of SetLevel, after the value and number are set, with a comment explaining the chunk threshold so nobody removes it as redundant. I would also add it at the end of showEvent, after the range is set. Other options are to subclass the bar, to change its style or chunk behaviour, or to call repaint() synchronously. All of these do more than needed or fight the toolkit, while update() only schedules a paint and costs almost nothing. I also avoid relying on setRange to trigger a paint, because the range may be unchanged between shows.

The test has to check the pixels, not the value, because the value is already right when the bug shows. I'll add a helper, BarOnScreenShowsItsValue. It grabs the area of the bar's geometry from the panel's native window through its screen. It compares that with a fresh grab of the same area rendered from the widget's current state, with both images converted to RGB32. The helper also returns false if the screen grab comes back null.

The test runs the simulator with volume=20 and the slow:40 fault, so replies arrive after the panel has painted. It repeats for icon-size choices 0, 1 and 2. For each choice it:
- opens the panel and checks that it reads 20 and that the drawn bar matches;
- steps up through 25, checking the number, the bar value and the drawn bar after each click;
- closes the panel and raises the volume three times through orvanectl, acting as another client;
- reopens the panel and expects 28 with a matching bar.

The screen checks use QTRY with a timeout, since painting is asynchronous. The window is reset at the end of each iteration so the next icon size starts clean. The test needs the RunProgram support header and QScreen.